Each of the main-window walk tests carries its own copy of the same scaffolding. There is a helper that saves screenshots into the shots directory, and there is the block that builds a Demo session, logs a user in, loads the main window, installs its screens and brings it up. The copies have drifted: this upkeep walk calls its screenshot helper `render`, while others call it `snap`. Those copies should live in one shared place that every walk uses, so a fix to startup or picture saving happens once. Each walk should keep its current behaviour and screenshot names.

Today the upkeep walk defines `shot`, which builds a path under `TAVRIX_SHOTS_DIR` and creates that directory with `QDir().mkpath`. It also defines `render`, which processes pending events and then saves `grab()` of a widget to that path. The test slot builds everything inline. It opens a `TestSession` on Demo data, calls `createComponents()` and sets `currentUser` to `t.newUser()`. It then moves the components into an `frmMain`, constructs `ScriptedPrompts`, verifies `window.load()`, sets `mainScreens(&window)`, shows the window and activates it. The cancellation, booking, assessment and build-file walks repeat nearly the same block, and some also repeat `paintFirstPage` and a `press` helper.

The duplication is the problem. The pieces are identical in substance but differ in name and in small details. Some walks only wait for the window to be exposed, while this one and the build-file walk need it active, because the first thing this one does is send a shortcut such as Ctrl+V to it. I want one fixture that owns the session and the window. It should offer two ways to bring the window up, `show()` for exposure and `activate()` for activation. Both should return bool, so each walk can keep wrapping the call in `QVERIFY`. The screenshot helpers go into a shared header as well, under the single name `snap`. I rename this file's `render` calls to match rather than keep an alias, because one name across the walks is the point.

I use a fixture object with public `window` and `t` members instead of a setup function that returns a pair. That way the body of each walk can stay untouched: I bind `frmMain& window` and `TestSession& t` to the members and every later line reads as before. Inside the fixture the session has to be declared before the window. The window is then destroyed first, while the session it depends on is still alive. This mirrors the old local-variable order.

Ordering matters here. `ScriptedPrompts` used to be constructed before `window.load()`. If load can raise a prompt, the script has to be installed first. So the fixture should probably leave loading and screen setup to `show()`/`activate()` rather than its constructor. That keeps the prompts declared after the fixture but before the `QVERIFY(walk.activate())` call still in time. I need to check that against how the fixture is written. This walk also defines or uses a local `activate` helper for the window, and the build-file walk has one too. Once the fixture covers activation, each of those still needs a look to see whether it is used elsewhere in its file before anything goes. `today()` stays, since it is specific to this walk. The `QDir` include may become unnecessary here, but the header may still use it for other things, so I'll check before trimming.

Every walk that had its own copies changes in step: cancellation, booking, assessment and build-file. Each drops its local helpers and includes the two shared headers. Any shared `paintFirstPage` and `press` must keep the exact behaviour they had. That means the doubled-scale white page render and the activate-then-wait-then-keyClick sequence, because the walks that call them rely on it.

For testing, nothing new needs asserting. The walks are the test. Each should still pass with the same verifications. The same screenshot files should appear under the shots directory with unchanged names, such as `upkeep-verification-list.png` and `upkeep-password-prompt.png`. The window should still be active when the first shortcut is pressed.